The transfer hard-codes Korean word choices that belong to the lexicon. The passive of "know" becomes 알려지다 through a one-off rule for 알다 alone. Whether a passive participle reads as a lasting state (연결되어 있다, 설명되어 있다) depends on a fixed English list: connected, attached, described, located, included, disabled, enabled. Other verbs with passives of their own (쓰이다, 열리다, 줄어들다), and other verbs that leave a state, cannot be added without editing code. The wanted outcome is that dictionary entries decide both things, so the lexicon can be extended alone and 알다 stops being a special case.

Today `SayKnown` runs in `LinkClause` right after `LinkOwnNegative`. When the last predicate is a passive of 알다, it interns the text 알려지, looks up conjugation class "K", rewrites the word's text and class, and clears `kPassiveBit`. It is the only verb treated this way. Every other passive takes a productive form (-어지다, or 되다 as in 정렬되는), so 쓰다 comes out as 써지다 where Korean says 쓰이다. `LeavesAState` has the same shape: it compares `LowerEnglish(v)` against seven English words. After that it checks the children for in/here. That is data written as code, and it is keyed on English while the distinction belongs to the Korean verb.

The other pieces are moving elsewhere. A dictionary entry can now name its own passive, so word building can swap the stem for the lexical passive when the passive bit is set and the text is still the entry's own translation. That is `LexicalPassive` in the word-building file. With that in place, 알다 needs no rule here. Its entry names 알려지다, and `SayKnown` and its call in `LinkClause` go. The comment in `LinkOwnNegative` that points at `SayKnown` must say instead that the passive comes from 알다's entry. That branch still only fires when `kPassiveBit` is clear, so 모르다 stays the negative of the active verb.

For `LeavesAState` I replace the English list with a test of the entry's `attr1` against `kDictMarkLastingState`, flag letter K, from dict_flags.h. The word or its entry can be null, so both need a check before reading `attr1`. The in/here fallback over the children stays as it is. I keep this on the entry flag rather than on the English word so that a learning-dictionary text or a different gloss does not silently change the outcome. Before this lands, the seven verbs need the K mark in their entries, or they stop producing -어 있다. I still need to confirm that in the lexicon data.

Tests should pin down these cases. "The version is known" still gives 알려져 있다 / 알려지지 않다, and "not known" with no passive gives 모른다. 연결되어 있다 still comes out for "connected", now through the flag. An unflagged passive such as 압축된다 stays a passive. The word-form tests already cover 쓰입니다, 쓰였습니다, 쓰인 and 쓰여 있다.